The game tells pegs apart only by colour, so colour-blind players cannot read the board. Players need an option to draw a small symbol on every peg. It should be available from the command line as --symbols and in the game with Ctrl+Shift+S. The --help text must document it.

The help text test in this file builds the expected --help output as one literal. Today it lists only -h/--help and -v/--version. I am adding a --symbols option that turns on peg symbols at start-up, so the help output changes and this expectation has to change with it. The option appears as a new row under Options. Its description wraps to a continuation line indented to line up under the first description column, and it mentions the in-game shortcut Ctrl+Shift+S. The expected string must match the real output character for character, including the wrap point and the trailing newline, so I copy the wording exactly from wherever the parser's help text is produced.

The --help and -h rows both share helpText, so one edit covers both. The version rows should be unaffected.

Elsewhere, the main form gets SetPegSymbols and TogglePegSymbols, along with per-colour swatches. The help topics test also needs rows checking that the shortcut and the Backspace keyboard behaviour are documented.